Turning numbers into text with FloatToStr is slow on platforms where extended-precision arithmetic runs in software, because every call goes through the exact binary-to-decimal conversion. Most numbers we display sit on the grid of ten-thousandths: amounts in cents, statistics and rates. These should be formatted much faster. The text must stay exactly as it is today, 15 significant digits with no trailing zeros, for every input, including values a few units off a grid point. Nothing that users see may change.

Today FloatToStr maps non-finite values to "0", turns -0 into 0 and then always calls ExtendedGeneralText(v, 15). That exact conversion is what costs so much. For a value that lies on or very near a multiple of 1/10000, the 15-digit text is just that grid point's digits. I can build it from an integer (v·10000 rounded with RoundHalfEven, then whole part, a dot, and the fraction with its trailing zeros stripped) without running the general conversion.

It isn't enough to take the integer path whenever v·10000 is close to an integer. Values that arithmetic produces are rarely exactly on the grid, and one that is off by a few units in the 15th significant digit has a different 15-digit text. So the fast path needs a margin that only ever fails toward the exact conversion. I'll take the decade one lower than the doubles suggest, use 0.3 of a 15th-digit step, add an allowance for the rounding of v·10000, and limit the range to magnitudes in [0.001, 1e10), where the integer fits comfortably. Negative values, fractions with trailing zeros (0.0015, 100.01) and the bounds themselves all need care. I also keep the exact path reachable as detail::FloatToStrExact in the header so tests have a reference.

The test should pin down that the two paths agree. It should cover fixed cases at and near the bounds, random grid points across scales built the way the model computes them, the same points after v·3/3 and ±0.01, and points moved by 1, 4, 5, 6 and 9 units at the 15th to 20th significant digit, where the texts start to diverge. It should stop after a handful of mismatches so a failure doesn't flood the output.